The screenshots the programmes UI tests save (when OLVA_SHOTS_DIR is set) do not show the analysis window as a user would see it, so they are no use for checking the layout. On the Programmes page, the picture-mode control also sits apart from the picture it belongs to. Both should look right.

Today the tests build an AnalysisWindow, resize it, switch tabs and then, through Shot, call grab() straight away. The window is never shown, and no events run between setting it up and grabbing it. Layout requests and other deferred work are probably still queued, so the saved image shows geometry that has not settled. The fix is to show the window and call QApplication::processEvents() in the two tests that use a whole window, before they change tabs. Shot also calls processEvents() before grab(), which covers every caller in one place instead of adding a flush at each call site. The existing assertions, such as the isVisibleTo check and the list counts, stay the same. They should pass whether or not the window is shown, but that still needs a look.

The screenshots also show a layout problem in ProgrammesPage. In pictureLayout the stretch sits between picture_ and pictureMode_, which pushes the mode control down towards the keys row. Moving the stretch to after pictureMode_ keeps the control just under the picture and leaves the spare space above the keys.